When a stored value such as a house number, relation number or VAT ledger account holds a character that XML cannot hold, the XML auditfile export does not report it by record. The export should refuse, list each bad value named by its record ("Bedrijfsgegevens", "Relatie …", "BTW code …"), and state that the auditfile is NOT created. That way the user can find and fix the data.

Today, values that must go out exactly as stored pass through the free function alsOpgeslagen, in the header, the company block, the addresses and customersSuppliers. Nothing there knows which record is being written, so a bad character cannot be reported in the way faults reported through fout() already are. The output is probably an unusable file rather than a clear refusal. I cannot simply clean these values as text is cleaned, because they are identifiers and codes that should probably match the administration exactly. Changing them silently would be wrong, so refusing is the better choice.

I will make the check a member, opgeslagen, and set m_record at each record boundary: "Bedrijfsgegevens: " in header(), "Relatie <nr>: " per relation, and probably "BTW code …" for VAT codes. btwIdent then loses its wrapping, and its caller wraps it. The test should use a tab, U+FFFF and \x01, and pin three things: the bad character is shown as "?", faults appear in write order, and the closing "De XML auditfile is NIET aangemaakt." line follows.